The signature compiler cannot produce the EPOC category tables (the trojan, spyware and similar files) that the EPOC scanner loads. It also cannot dump them back to source. Today these files can only be made by hand, and a record the scanner's loader would silently drop goes unnoticed. I want the compiler to accept an "epoc" section in the JSON source and write one table per named category file. Dumping should give the source back in a predictable order, and the scanner must load what the compiler writes. A record the scanner would reject should fail the whole build with an error that names the record and the bad member.

Right now the compiler's buildAll and dumpAll know nothing about EPOC tables, probably. The only authority on that format is the scanner's loader, ep::parseTable, which fills an ep::Table of records carrying a name, a key, a header CRC and three regions (A, B and C), each an offset, a length and a CRC. The scanner-side tests in this file already cover region selection, search order and records sharing a key, so the loader's expectations are pinned down. The compiler is the side that is missing.

The source form I'll accept is an "epoc" array of objects. Each object has a "table" naming the category file, plus "name", "key", "header_crc" and a "regions" array of three entries. CRCs and the key may be given as hex strings. Records are grouped by table, and each table is written as its own file in the output directory. A table with no records is not written at all, because the format needs at least one record. So asking for sigmtrjn.in2 and sigmspwr.inx must leave sigmworm.inx absent. The scanner searches by key, so each table is sorted by key on output. Records with equal keys must keep their source order, which means a stable sort. dumpAll then reads the tables back in table order and gives the records in that sorted order, so a round trip is deterministic even when the source order is not.

I could instead write whatever the source says and leave the loader to skip bad records. That is exactly the failure I want to remove, because a signature that silently vanishes at scan time is worse than a build error. So validation mirrors what the scanner would drop. A region length of 0 is refused, and so is 256; 255 is the largest value the test accepts, which suggests the length is stored as a byte. A region offset of 0 is refused, while 1 is fine. A missing region is refused. A name that is empty, or 30 characters long, is refused; the upper bound probably comes from a fixed-width name field, and I'll check the exact limit against the loader. The key must fit in 32 bits, so "0x100000000" fails. The table name must be one of the EPOC category files; a near miss like "sigwworm.inx" gets "not an EPOC category file".

Each error names the record as epoc[index] and names the offending member, for example region B or "name". That way the author can find the problem in a large source. The build must fail as a whole before anything is written. Even with a valid record at epoc[0], no sigmtrjn.in2 may exist after a refusal, so all validation happens before any file is opened.

The other part of this is the format registration: whatever list of sections buildAll and dumpAll walk needs the epoc entry added. The writer has to produce bytes that parseTable accepts, so I'll reuse the crc32 helper and the layout the scanner reads rather than describing the format a second time.

The tests should build four records with the key, name and table varied one member at a time. They should check which files exist, and check that dumpAll returns the records sorted with ties in source order. They should also load the written file with ep::parseTable and check the count, a name, a key and the header CRC. A table-driven test then runs each invalid member through its own temporary directory, checking the error text and that no file was left behind.